The Monte Carlo histogram windows cannot be reached by name from their analysis menu, unlike the 3D windows. The menu should list each one, checked while it is shown and greyed while a run or demo goes on or no run is stored yet, with long names cut as elsewhere.

Today RebuildGraph3DMenu does the whole job inline. It deletes the kFirst3DWindowEntry..kLast3DWindowEntry items and drops a trailing separator (an item whose ID is 0). It then appends a separator and one checked-or-not item per plot, using the raw title. The histogram popup needs the same behaviour, so I am moving the delete, separator and append steps into one shared routine. It takes a first/last id range and a list of name/shown pairs. A RebuildMonteCarloMenu will use it, called from InitMenuPopupItems when the popup contains kAddHistogramCommand. That function still has to be written on the histogram side.

The shared routine uses MenuItemText for names. It greys every entry when RunControl().running is set, when Settings().demoRunning is set, or when the analysis window's plot store has no runs. This changes the 3D menu too, which I accept because those windows also measure stored runs. Edge cases: a popup of null returns at once. Entries past the last id are dropped. An empty list leaves no stray separator. Tests should pin down that rebuilding twice keeps a single separator, the check mark follows the shown flag, and the graying conditions hold.